A window's client area can only be painted one flat colour, and the primary display's mode can only be listed, not switched. Programs need to put a whole picture into a client area and to switch the display to one of its listed modes and back. The headless test backend should support both, so that tests can check them.

The backend interface is replacing its one-colour `Fill` with two calls: `ChangeDisplay`, which takes a mode or null, and `ShowFrame`, which takes the window and a vertical-blank flag. The headless backend still has an empty `Fill`, so it has to implement both new calls. The SDL backend refuses a mode change when no window exists. The virtual display has no such limit, so I accept without a window. Null always succeeds. Otherwise, under `headless.mutex`, I look for an entry in `headless.modes` with the same width, height and colourBits. The refresh rate must match too, unless the request gives 0.

I do not change the desktop mode the headless backend reports, because the real desktop keeps its work area. `ShowFrame` stays empty here. The pixels the core keeps in `shown`, `shownWidth` and `shownHeight` on the window are what tests read, and the core probably fills them before calling the backend. Tests should pin down these cases: a listed mode is accepted, an unlisted one is refused, a refresh rate of 0 matches any rate, a wrong rate is refused, and null returns true. They should also check that the pixels shown end up readable on the window.